The provincial tax calculation leaves out several credits that a return can claim. The self-employed CPP and EI contributions (lines 31000 and 31217), the volunteer firefighter and search-and-rescue amounts (lines 31220 and 31240) and the adoption amount (line 31300) never reach the provincial credits. Yukon also needs its own treatment, because its non-refundable amounts are the federal ones. The Nova Scotia and Prince Edward Island low-income tax reductions should be covered as well. Without all this, line 42800 comes out too high for these filers.

The provincial input structure today carries only the employee CPP base (line 30800) and the EI premiums (line 31200). It has no fields for the self-employed contributions, the volunteer lines or adoption, so no provincial step can count them however the credit code is written. I am adding one field for each, with its T1 line number in the comment. Either volunteer line makes the claim, so a single summed field is enough. I am also labelling the medical expenses field as line 33099, since it holds the amount before the threshold.

Yukon is the larger case. Its amounts match the federal ones, so one option is to give it table figures that mirror the federal age, spouse, caregiver, disability and other amounts with their reductions. That would repeat work the T1 has already done and would drift whenever the federal figures change. Instead I want the input to hold the federal lines as the T1 has them. These are 30100, 30300, 30400, the three caregiver lines 30425, 30450 and 30500, 31260, 31600 and 33200, and the Yukon path adds them as they stand. The caregiver lines are summed into one field because the Yukon path only ever needs their total. All the new fields default to zero, so provinces that never read them are unaffected. A T1 that lacks a line should also read as zero. The reader that fills the input has to set every new field.

I am widening the comment on lowIncomeCredit so that it also covers the NS and PE low-income reductions. Tests should pin down three things: a Yukon return whose amounts equal the federal lines, self-employed contributions entering the credits, and a low-income NS or PE case producing a nonzero lowIncomeCredit.